The frame loop converts the caller's delay from microseconds to nanoseconds with its own local constant and multiplication. Other code probably does the same conversion, so the rule is duplicated. It should use one shared conversion, so that every place agrees on units and overflow handling.

At present RunFrames sets DelayNs by widening delayUs to int64_t and multiplying it by the file-local NsPerUs (1'000). Widening before multiplying keeps any uint32_t value in range, so the arithmetic is correct today. The problem is that the units rule lives in this file alone. If another part of the project, probably the code that parses or validates the delay, converts microseconds to nanoseconds too, the two can drift apart. I want RunFrames to call a shared DelayToNs(delayUs) and I will drop NsPerUs here, since nothing else in this file seems to use it. I still need to confirm that no other use remains before removing it.

DelayToNs still has to be defined somewhere this file can reach. It must take the same uint32_t input and return int64_t, doing the widening itself so that large delays do not wrap. A test should cover DelayToNs(0) giving 0, DelayToNs(1) giving 1000, and UINT32_MAX giving exactly 1000 times that value with no overflow. It should also check that RunFrames' pacing is unchanged for a typical delay.